Saving the player's config files needs firmer tests in two places. First, when a config file is a link, saving as root must refuse to write through it to anything outside the game folder. Today that is tested only with a single link and with a target in an unrelated temporary folder. A chain of two links, or a folder beside the game folder whose name merely begins with the game folder's name, could slip past. Second, the reasons shown for failed saves should be in Russian whatever the system language is, and nothing pins that down yet.

The test for links as root or as a player builds a target file either in the game folder, where it is chowned to another user, or in a `QTemporaryDir` created with default settings. That directory lands wherever the system keeps temporary files, far from the game folder. It then puts a single link in cstrike pointing at the target and expects a refusal as root for anything but `autoexec.cfg.bak`. This leaves two weak spots. A containment check that compares path strings with a plain prefix would accept a sibling such as the game folder's path followed by a dash and random letters. A check that resolves only one level of link would see the first hop and stop.

For the prefix case, I create the `elsewhere` directory from a template made of `m_dir->path()` plus `-XXXXXX`. It then sits beside the game folder and its name starts with the game folder's full path. Every existing "outside" row then exercises that trap for free, with no extra rows. Since the directory is still a `QTemporaryDir`, cleanup is unchanged.

For the chain, I add a `twoLinks` column. When it is set, the link in cstrike points at `target.cfg.link`, and that second link lives beside the target and points on to `target.cfg`. Both hops lie outside the game folder, so the final file is out of reach only if the whole chain is followed. One row covers this: `autoexec.cfg`, outside, as root. The refusal then follows from the existing `refused` expression and needs no new branch. Every other row gets `false` appended. The backup rows stay as they are, because a link at the backup is Velmora's own file and gets replaced whoever saves. I create the second link after the first. A dangling link is fine for `QFile::link`, and `QVERIFY(!twoLinks || ...)` keeps the one-link rows untouched.

The error text is a separate concern. Qt's own messages come in the system language, so a reason built from `QFileDevice::errorString` would be English or anything else, depending on the machine. The test drives two helpers, `errorReason` and `errorReasonOf`, through a data table. Given an errno, ENOSPC, EROFS and EACCES must map to fixed Russian phrases. An unknown number such as 9999 must fall back to "Системная ошибка номер 9999" rather than come out empty. The interesting cases are those where only Qt's text is at hand. If errno was lost (zero) but the text equals `qt_error_string(ENOSPC)`, the helper should recognise it and still say the disk is full. If errno is known, it wins over whatever odd text came with it. With neither a known errno nor recognised text, the reason is the generic Russian phrase with the original text in parentheses, so nothing the system said is dropped.

Using `qt_error_string` in the table, rather than a hard-coded English string, keeps the row correct on any locale. The same goes for the other fixtures. The helpers probably still need a look to confirm they compare against `qt_error_string` for the errnos they know, and that they do not rely on English wording.

Both new data-driven slots must be declared under `private Q_SLOTS`, and the column type for errno is a plain `int` so that 0 and 9999 fit. The reason column is compared exactly. A change in wording therefore shows up as a failure instead of passing quietly.